The message box's test support is spread over four calls: answer at once, run something while a box is open, read the recorded boxes, clear the recording. Every test has to juggle that global state and remember to reset it, and the recording list keeps growing between tests. Tests should instead get one simple way to intercept each box as it appears, see its text, caption, icon and whether its owner was visible, and restore the real screen afterwards.

Right now MessageBox::Show looks at a static TestHook. When answerAtOnce is set, it pushes a Shown record into a vector, runs the optional whileOpen action, and returns without building a QMessageBox. Each record holds the text, the application-name caption, the icon, and whether the owner exists and is visible. Tests then read Recorded() and have to call ClearRecorded() themselves. That is three separate pieces of global state for one seam, and forgetting to reset any of them leaks into the next test. Tests can build all of it themselves from a single callback. One handler that receives the Shown value replaces the flag, the action and the log. A test that wants a log pushes into its own vector, and a test that wants to react while the box is "open" does that inside the handler.

So I am replacing the hook struct with a static std::function and one SetHandler call. An empty handler means the real QMessageBox path, which gives tests a clear way to restore the screen. The box counts as answered when the handler returns. The header loses its vector include and the four declarations and documents the new seam. The include path also moves to the ui/ prefix, as other files now do. Every test that used the old calls still needs a look. A test should pin down that the handler gets the text, caption, icon and owner visibility, and that clearing the handler stops the interception.